Several declarations in the publishing header overrun the project's line-length limit. The PrepareInsert and GenerateMenuCode prototypes are two examples. Related sources also have out-of-order includes and long wrapped calls. The wanted outcome is for these files to match the formatter's output, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the header, the parameter lists of PrepareInsert and GenerateMenuCode are wrapped at a column wider than the project's limit. The same holds for their definitions, for the EFileError message in ReplacePageKeepingBackup, and for several calls in the insert wizard. Includes are also out of alphabetical order, for example cstring before cstdio and PagePreview after HtmlHighlighter. The cause is probably that the code was written or merged without running the formatter. I will re-run the formatter over the affected files instead of hand-editing. That way the result agrees with whatever the style file asks for, and nobody argues over placement by hand.

Nothing semantic may move. The parameter order, the types (std::filesystem::path in the header, fs::path in the source) and the comments stay exactly as they are. Reordering includes could in principle expose a missing dependency, so I will build every target and check each header still compiles on its own. No new test is needed. The existing tests, including the byte-for-byte MenuMarkup expectations, should pass unchanged, and that confirms only whitespace and include order changed.